The compressor's window-sum stage keeps the whole look-ahead and averaging window in memory as blocks of the stream. With very long windows, such as a `twnd` of ten million samples, memory grows with the window length until a run may not fit. Long windows should work in bounded memory. The output must stay bit-for-bit what the compressor's definition gives, including windows whose exact sum reaches 2^53 quarters. Short windows should keep their current behaviour. The samples are already in the file, so holding a copy of every one is wasteful.

Today the constructor builds a `WavReader`, points it at the shared `spareBlocks()` pool and joins it as the first stage. `applyCompressor` then gives `CompressorLevels` that same pool, so the levels stage holds a stretch of the stream as long as look-ahead plus window. Nothing caps that stretch. For long windows the only source that does not cost memory is the file itself.

So `CompressorLevels` will take a callable that opens a fresh sample cursor on the input. Beyond `heldWindowSamples` it reads the sliding window again from that cursor, and the stream only has to bring the pairs. The reader already knows the data offset and the decoded format, so `WavReader::cursor()` is the right factory. Reopening by file name alone would repeat the header parsing.

The `WavReader` is moved into the chain, so I keep a non-owning `const WavReader* reader` taken before `join`. `applyCompressor` copies it into the lambda, so the lambda does not capture `this`. The reader's lifetime is tied to the entries, which the processor probably owns for as long as the chain runs. I also pass `usableProcessors()` to `chain.run` in place of `format.nosamples`. `StageChain::run`'s parameter still needs a look to confirm it now expects that count. The benchmark constructs `CompressorLevels` without a pool or cursor, so the constructor probably defaults those arguments; that needs checking.

The test should run every random case twice against the reference, once with held windows and once forced from the file by passing -1 as the threshold. Both must match the reference bit for bit across block sizes and both sample ranges. The existing 2^53-quarters case should run through the file path, since that is where direct term-by-term summation now happens. It has to build a real WAV file in a temp directory so the cursor has something to read.